Producing the detailed report is slow, because it prints thousands of amounts and each one goes through the general picture formatter for "##,###,###.##". The printer buffer also grows one character at a time. I want the reports to come out faster, with byte-for-byte identical output. That means the same rounding to cents, the same commas, the same right alignment in the field, the same treatment of negatives and of values that round to zero, and the same overflow marker for amounts too wide for the field. The output must not change.

Today `Amount` in the report code calls `FormatUsing(kFmt13, amount)` for every figure and passes the result to `PrinterText::Write`. That is a general, printf-style picture formatter, and the complete report calls it thousands of times. `Write` then appends byte by byte, checking the column before each character. I don't want to touch `FormatUsing`, since other callers rely on its generality. Instead I'll add a dedicated formatter for this one picture, declared in the header so tests can reach it, and have `Amount` use it.

The formatter takes `std::round(std::fabs(amount) * 100)` as a whole count of cents and builds the digits from the right: two decimals, a point, then the whole part with a comma every three digits. A minus goes in front only when the amount is negative and the cents are not zero, so -0.004 and -0.0 print as zero. The whole part, sign included, is right-aligned in ten positions. When it is wider than that, I believe `FormatUsing` puts a leading percent sign and prints the whole number, and I mirror that. Anything that is not below 1e15 cents, including NaN and infinity (which fail the `<` test), falls back to `FormatUsing`. This keeps the cast to `long long` in range and leaves odd inputs to the general rule.

The risk is a silent mismatch, so the test compares the new function against `FormatUsing(kFmt13, a)` on a wide set of inputs. These include signed zeros, half-cent ties like 0.005 and 999.995, the ten-digit edge and just past it, 1e15, huge values, NaN and infinity, plus four thousand values from a geometric sweep. In the same spirit, `Write` should append in runs up to the line's room rather than per character. `PrinterText` also gets a `Reserve`, which the detailed report calls with 64 KiB up front.